Every CLI command that needs the program's data sources (list-fields, import, report) repeats the same "takes no arguments" check and loads the sources itself, each with its own error handling. This shared setup should happen once, so that every command behaves the same way and new commands don't copy the boilerplate.

Right now RunListFields, RunImport and RunReport each do the same setup. They reject any positional arguments through UsageError with their own command name. They call sources::DataSources::Load on context.program_folder, and on failure they call context.op.ShowError and return kExitFailed. Only after that does each one do its real work. Three copies of this can drift apart, and every new command has to remember the pattern. I'll move the loading to where CommandContext is built and give it a sources member. The commands then just dereference context.sources. That way the failure path is written once.

A few things need care. The dispatcher probably has to keep the per-command "takes no arguments" check and the command name in the usage message, since that check disappears from these functions. The dispatcher must also load sources only for the commands that use them. Otherwise a command that doesn't need sources would start failing when the program folder is bad. Each command also drops its data_sources.h include.

Tests should check three things. Extra arguments are still rejected with a usage error for each command. A failed load still shows the error and returns kExitFailed before the command runs. list-fields still writes, releases and closes its slot.